Data files saved with Windows line endings (CRLF) are read much more slowly than the same files with plain line feeds. The reader serves a line in place only when its chunk holds no carriage return and no comma. One carriage return per line therefore sends every line of such a file through the slower copying path. CRLF files should be read as fast as LF files and give exactly the same lines: carriage returns dropped and commas turned into points. Commas and stray carriage returns must still be handled correctly wherever they fall.

Today `Refill` maps each chunk's line feeds into `lineFeeds_`, 64 bits per word. The same scan sets one flag if it meets a carriage return or a comma anywhere. That flag becomes `!chunkIsPlain_`. `ReadLine` serves a line in place only for a plain chunk, when the next line feed lies inside the chunk and the line fits `kLineCapacity`. Every other line goes to `ReadLineAcrossChunks`. In a CRLF file every chunk has carriage returns, so no line is ever served in place, even though the only change it needs is to leave off its last character.

The fix is to stop treating a carriage return that sits just before a line feed as a reason to change the line. The scan already compares every byte against '\r' with SSE2. So instead of folding that result into one flag, I keep it as its own bitmap next to the line feeds, and I keep the comma as a separate flag. A chunk stays plain when it has no comma and every carriage return is directly followed by a line feed. The in-place path then trims one '\r' before the feed. I considered looking for the '\r' per line in the slow path, or searching for "\r\n" per line, but both give up the point of the line-feed map. Testing `carriageReturns & ~(lineFeeds >> 1)` per word costs almost nothing extra. I pull the fast path out of `ReadLine` into a small inline function that returns false without touching anything, so `ReadLine` becomes that call or-ed with `ReadLineAcrossChunks`.

The edges need care. A carriage return in bit 63 of a word is followed by the next word's bit 0, so that one bit has to be carried into the next word and checked there. The chunk's very last character may be a '\r' whose '\n' starts the next chunk. That line continues across chunks and goes to the slow path anyway, so it must not mark the chunk stray. Two carriage returns before a line feed leave the first one stray, which correctly marks the chunk. In the fast path I read `chunk_[feed - 1]` only when `feed > chunkPos_`, so an empty line never looks at the byte before it. The capacity check now measures the line without its '\r', so a CRLF line of exactly `kLineCapacity` characters is still served in place.

Beyond the reader, the scanning struct and function get names that fit what they now return. The comments on `chunkIsPlain_` and `ReadLineAcrossChunks` must say "stray carriage returns" instead of any carriage return. I still need to check that `ReadLineAcrossChunks` drops carriage returns the same way for lines it handles, because the tests will expect every '\r' to be gone.

In the tests, the reference helper `SplitAtLineFeeds` erases every '\r' before turning commas into points, so one expectation covers both endings. The every-length test becomes parameterized over "\n" and "\r\n". Lengths 0 to 150 then put CRLF pairs across every 16- and 64-byte step and both sides of chunk edges, including a '\r' as a word's last bit or a chunk's last byte. The last line still has no line end.

The comma test becomes a general odd-character test. It puts a comma, a lone '\r', or "\r\r" into LF or CRLF lines at the same offsets as before: 0, 15, 16, 63, 64, 65534, 65535, 65536, 70001 and 139998. When choosing the position it steps back past any line end character, so the inserted text always replaces a character that is not a line end. Using `replace` instead of assigning one byte lets "\r\r" grow the content. A `PrintTo` for the case struct provides readable test names, probably through an existing `test::PrintedCaseName` helper that I should confirm. These tests pin down that the fast path never serves a line that needed changing, and never drops a character it should keep.